Today the page has no way to know whether it has unsaved changes. So the application cannot warn before it closes or replaces an edited page. Adding or deleting a graph should count as an edit. A successful simulator import should leave the page counting as unmodified. A failed import should leave the page's state unchanged.

TIsisGraph holds graphs, a selection, a file name, zoom and page size, but nothing records whether the user has edited it. AddGraph appends an XY graph and re-stacks. DeleteGraph frees a graph and re-stacks. ImportIsis replaces everything and clears FileName. None of these leaves a trace that a prompt to save could check. I want one boolean on the page with a single setter that every editing command calls once per edit, plus a clearer for open, import and save, plus a getter. I am not trying to infer "dirty" from differences in state. That is fragile: zoom changes, for instance, probably should not count as edits.

AddGraph and DeleteGraph each mark the page at the end. DeleteGraph ignores bad indexes, so it should return before the mark. ImportIsis clears the flag only on the success path, next to FileName.clear(). A failed import must leave a modified page still modified. Opening and saving will need the same clear, and other editing commands still need a look so they mark too. The tests should check that adding graphs marks the page, that a good import clears the flag, and that a failed import keeps it set.